The first-contig step in assemblecontig2 drops short isolated contigs with a hand-written loop. The same rule (keep a contig if it is long enough or has any link) should live in one shared place so other assembly stages can reuse it and stay consistent.

Right now assemblecontig2 builds a `kept` vector by hand. It keeps a contig when its sequence is at least 100 long, or when its `pre` or `next` list is non-empty. It then moves `kept` back into `pool` before calling stacontig. This is a generic "drop short contigs that have no neighbours" filter. It is inlined here, and it probably exists, or is wanted, elsewhere. I want it to be a named helper, isolatedfilter, that takes the pool and the length threshold and returns the surviving contigs. It goes in contigs/contigsets alongside the other set operations, and this file needs that header included.

The helper has to keep the exact semantics. That means the comparison is >= on length, and a contig with either link direction is retained whatever its length. Input order must also be preserved, since later steps may depend on it. The log message about the length constraint of 100 stays as it is. A test should pin several cases. A 99-length isolated contig is removed and a 100-length one is kept. A short contig with only `pre`, or only `next`, is kept. An empty pool returns empty. Surviving order matches the input.